When the host tears down the plug-in's editing side from inside restartComponent, it releases the controller in the middle of a call the processor made into it. The processor then keeps using the freed controller. It should stop touching the controller and carry on alone.

Today withController loads the linked ControllerLink and calls f on it. It is guarded only by CallsUnderWay, which keeps a controller that goes on another thread from being let go of before f returns. On the main thread, though, the host may disconnect, terminate and release the controller from inside restartComponent, on the same thread that asked. The only reference the host counted is then gone while f is still running. Following COM, a caller should hold a counted reference across such a call. So ControllerLink needs a way to hand out the object the host actually counts, and that is what countedObject is for. The real controller returns its IEditController side. Test fakes that live on the stack return null.

I won't take the reference on every call. A call that may arrive on the audio thread could drop the last reference there and free the controller on that thread. That is why the caller says which kind of call it is. The test should destroy the controller from inside the restart for each main-thread path, setupProcessing included. It should then check that the processor's controller is null, that no further restart is asked for, and that notify, getState and setActive still succeed.